When I quit with VMs running, the quit prompt offers to suspend them even when the engine cannot save their state. A Windows guest on QEMU 7.2 with an NVMe system disk is one example. Choosing suspend then cannot keep that VM's running state, so the offer is misleading.

The prompt should count only the VMs that can really be saved. If none of the running VMs can be suspended, it should offer only "Stop VMs and Quit" and "Cancel". If only some can, it should keep the suspend choice and say how many of them will be shut down instead.

Today the quit prompt works from HalvaneAppDelegate::QuitFacts. Those facts hold the names of ongoing operations, a busy count, whether VMs are running, how many are running, and whether a suspend handler is installed. HalvaneAppDelegate::quitPrompt turns them into text lines and buttons. With running VMs and a handler, the decision table expects the stop line, the suspend line and three buttons. Without a handler it expects the stop line and the stop-only buttons. Nothing in those facts says whether the engine can actually save each VM. So a VM that the engine cannot save, such as a Windows guest on QEMU 7.2 whose NVMe device is non-migratable, still gets a suspend offer that cannot keep its state.

The engine already knows about this. Elsewhere a per-VM save-state blocker stops the detail view from showing Suspend and limits snapshots to disk only. The quit path should use the same source. I plan to add an unsuspendableVMCount to QuitFacts and have currentQuitFacts fill it by asking the engine about each running VM. quitPrompt then uses that count.

I considered two other approaches. One is to leave the prompt as it is and let the suspend handler fail or fall back at quit time. That hides the outcome from the user until it is too late. The other is to drop the suspend choice as soon as any running VM is blocked. That is simpler, but it would take suspend away from VMs that could have kept their state. So I am splitting the behaviour. When the blocked count equals the running count, the prompt shows only the stop line and the stop-only buttons. When some but not all are blocked, it keeps the three buttons and the suspend line, and adds a line: "1 of them cannot keep its running state on this computer and is shut down instead." for the one-of-two case.

A few edge cases need care. Rows that involve an ongoing operation or a gated VM already fall back to stop-only. The blocked count must not bring suspend back there, and those rows keep a count of 0. Every existing row should also default to 0 so its expected lines stay unchanged. The case with no handler and some blocked VMs should probably stay stop-only with no extra line, though the table does not pin that down yet. The count should only cover running VMs, and it has to come from the same engine query that the detail view uses, so the two never disagree.

In the table-driven test I am adding an unsuspendable column that defaults to 0 in the case struct. It gets two new rows: both of two running VMs blocked, and one of two blocked with the added sentence.

I also want a test through the real delegate. It uses the fixture engine's saveStateBlockers for a single running "Office" VM, with a non-migratable NVMe reason and a suspend handler installed. That test should check that currentQuitFacts reports one running VM and one that cannot be suspended. It should then answer the alert with the second button and check that applicationShouldTerminate returns terminateCancel. Finally it should check that exactly one alert was shown, with only "Stop VMs and Quit" and "Cancel". After that it stops the VM to clean up the fixture.